In the housekeeping sheet, picking a room's cleaner happens through a separate popup opened by activating the name cell. Instead, the cleaner should be chosen from the staff names inside the grid itself and saved by staff code. Only users with the change right should be able to edit the sheet. Pressing Esc or "İptal Kapat" should not lose the row being edited.

Today the housekeeping window connects rowActivated on the TADI column to a private temizlikciSec, which probably asks for a name through QInputDialog. The public TemizlikciAta(adiSoyadi) then stores the matching staff member's code in TKODU. That is a modal detour for what is really a choice cell. The grid is also editable for everyone. I want to replace this with a ChoiceDelegate held in a temizlikci_ member. It is filled from TEMPERSONEL as name/code pairs, so the cell shows the name and writes the code. That also needs a way to find which stored field a lookup column is keyed by. Dataset gets lookupKeyField for this, and it probably gets used to map TADI to TKODU. With that in place, temizlikciSec and TemizlikciAta can go.

Editing is gated by AktifKullanici.DUZELT. Rows are fixed, and a beforePost hook aborts if the right is missing. Because choosing in a delegate leaves the row mid-edit, closing with Esc or "İptal Kapat" could drop the choice. So I override reject() to post the pending row first. Tests should pin down four things: picking a name stores its code, a user without DUZELT cannot post, rows can't be added or removed, and Esc keeps the edit.